The monthly fee receipt report prints "RELATÓRIO DE RECEBIMENTO DE MENSALIDADES" with no year, so a printed grid never says which year it covers. That matters most in early January, when the treasurer still prints the grid of the year just closed while the dialog offers the new year. The title should end with " - " and the year actually printed. Whatever year is typed into the dialog must drive both the title and the month marks. A December fee paid in January counts for the old year, and a February fee paid ahead counts for the new one.

Today the title label lbTitulo is a fixed string, "RELATÓRIO DE RECEBIMENTO DE MENSALIDADES", and the existing all-units test pins exactly that text. The selection dialog already carries a year: TheDialogTakesTheYearAndTheFeeHistoryOfTheParameters shows d.ano arriving as 2024. So the year is known when the report is built. It just never reaches the title, and two printouts from different years look the same on paper.

The fix is to append " - " and the chosen year to the title, taking the year from the dialog's value and not from today's date. Using the current year would be the obvious shortcut, since the dialog's default already comes from it. But that would print the wrong year in exactly the case this is meant to cover: printing 2024 on 5 January 2025. I'll update the all-units expectation to "... - 2024" to match the year that test already works with.

January is the case to guard. The dialog should still offer the current year (2025) so the everyday print needs no typing, and the user must be able to replace it. I also want the month marks to follow the due date's year, not the payment date's. With entries due January, March and December 2024 all paid (December's paid on 3 January 2025), printing 2024 should mark months 1, 3 and 12. Printing 2025 should mark only month 2, whose fee falls due in February 2025 but was paid on 4 January. The January 2025 fee, still unpaid, stays unmarked. I should check that the query filters by the selected year of the due date and doesn't compare against today. If it doesn't, this test will expose it.

To control "today" the test uses db::setClock, which the other suites are moving to as well (the menu tests drop the report and ui clock headers for the db one). The dialog's default year and anything else in this report that reads the date probably need to go through that shared clock. Otherwise the January scenario can't be reproduced, and I need to confirm where the dialog gets its initial year.

The new test runs the dialog twice through scripted modal handling. The first run keeps the offered 2025; the second selects the year field's text and types 2024. Each run asserts that the offered value is 2025, captures the preview, and then checks the exact title and the marked months. Driving real typing into edAno, not setting the value directly, ensures the edited year is what the print button actually reads.